The page-loading benchmark decides pass or fail on wall-clock ratios of a few milliseconds. On a loaded machine, other processes swing those ratios and the verdict flips. It also only checks pages early and late in the list. I want every page judged against the floor on a measure that holds under load, with the worst page named. The benchmark harness should also start the application exactly as the program's main() does.

The shared benchmark header times things only with QElapsedTimer and counts minor faults through getrusage. A page's whole path against the plain JSON parse floor is a ratio of two wall-clock spans of a few milliseconds each. Any scheduling by another process lands in one span and not the other, so the ratio is noise on a busy machine. The path runs on the calling thread alone, so that thread's processor time is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime under Q_OS_UNIX, with <time.h> included, and that returns 0 elsewhere. The loader benchmark then records floor and whole-path processor time per page. It prints a per-page ratio, the worst page with its row count, and how many pages are over the goal. The wall-clock ratio is kept, labelled, beside it. A floor of 0 (no clock) must give a ratio of 0 rather than divide by zero.

Separately, App's constructor calls WindowMemory::keepFreedBuffers(), mirroring the start-up program's main(). That main() is dropping the call, so the harness drops it and its include too, keeping "made as main() makes it" true. A run should confirm the new rows print and that the worst-page index lines up with rowsAfter.